File names containing accented or other non-ASCII characters break in some places. Saving a PDF preview or playing a sound from such a folder can fail depending on the platform. Every path crossing between Qt strings and std::filesystem should preserve these names, consistently across the app.

Today the string conversion helpers only handle UTF-8 std::string_view to QString and back. Code that deals with paths goes through narrow strings instead. QtSounds::Play calls path.string() before ToQString. PreviewWindow::Save builds a path from name.toStdString(). The narrow path string is in the native encoding, which on Windows is probably the ANSI code page rather than UTF-8. So accented folder names probably get mangled there. FormEdit already does this correctly with a private ToPath that goes through UTF-16, but that helper is local to its file.

I'll move the UTF-16 path conversions into the shared conversion header, next to the string helpers. I'll add a ToQString overload for std::filesystem::path and a shared ToPath, so there is one obvious correct route. FormEdit drops its local copy and uses app::ToPath. QtSounds passes the path directly. PreviewWindow switches to toStdU16String. A test should round-trip a name with accents through ToPath and ToQString unchanged.